The commands read back from a trace do not record where in the trace their frame write sits. Code that needs that position has to work it out from the address of the first call entry, which is fragile and depends on the trace's storage. Each command should carry the trace position of its own frame write, so later judging, such as working out from the wire which message a failed update should have shown, can use it directly. The helper that lists every status of a call kind in a span is no longer wanted and should go. The failure check it backed must answer exactly as it does now.

Today `CommandsIn` walks the span's entries and, on each write, asks `FrameOf` whether the bytes start a frame. A match produces a `Command` with a tag, a field and a list of call pointers, the frame write first. Nothing else records where that write lay in the trace. The region-checking code gets around this with a `TraceIndexOf` helper that subtracts `trace.Entries().data()` from `calls.front()`. That only works while the entries sit in one contiguous buffer and the pointers stay valid. It also forces every caller to keep the trace at hand just to learn a position that the reader already knew.

So I'm passing the loop index `i` into `FrameOf` and storing it in a new `callIndex` member of `Command`, next to `field`, with a comment that it is the position of the frame write in the trace. The loop runs from `span.begin` over `trace.Entries()`, so `i` should be the absolute position, not one relative to the span. That is what the old pointer subtraction gave, and a test should check it with a span that starts partway into the trace. `FrameOf` keeps its exact length rules: "SI" needs 2 bytes, "EX" 4, "RF" 7 and "WF" 5. "RF" and "WF" both take a 3-byte address at offset 2, so I can merge those two cases into one without changing which frames match. Once this is in, `TraceIndexOf` can go from the region code. That code is also being moved to the new `Region` type, and someone should check that nothing else still does the pointer arithmetic.

`StatusesOf` only existed to feed `AnyFailed`, so I'm folding its loop into `AnyFailed`. It now returns true at the first entry of the given call kind whose status is not `FT_OK`. It keeps both bounds, `span.end` and `entries.size()`. The declaration leaves the header as well. Tests should check that `AnyFailed` ignores failures from other call kinds and ignores entries outside the span, and that a span running past the end of the trace does not read out of range.